Each plan kind (tour plan, timetable, stop table) currently carries its own "write text" and "write PDF" functions. Each one saves into an output folder that is stored on the built grid. The output run does not use these writers; it draws plans into a document it opens itself. We want one drawing path per plan kind that works for both formats. Built grids should no longer hold where they get saved. The tour plan tests should keep checking the written PDFs.

Today TourPlanGrid has an outputFolder member. WriteTourPlanText and WriteTourPlanPdf read it to build the file name and save the document. The output run sets grid->outputFolder = folder_ just so these writers know the destination. Yet the run itself goes through a DrawPlan template that appends heading plus text for DocumentFormat::Text and calls the pages function for PDF. So there are two routes to the same output, and the grid mixes layout data with a save location. I am replacing the per-format writers with DrawTourPlan, which adds the plan to a begun document of either format through the shared DrawPlanInto, and removing outputFolder from the grid. Where a file ends up becomes the caller's choice.

The tests in this file used to set a grid's outputFolder to a temp dir and call WriteTourPlanPdf. They now need a helper that begins a document, draws and saves it into a given folder. That helper is test::WriteTourPlanFile(format, folder, input), declared in PlanFiles.h. Its name has to keep the file name "Tour 5.pdf" that the pdftotext, qpdf and pdfinfo checks open. The timetable test does the same thing with WriteTimetableFile; it must still refuse plan names that cannot be file names for both formats and leave the folder empty. The benchmark needs its own begin/draw/save wrapper. The stop table input no longer needs a folder.